How the printer job behaves on each connection type is spread across the code as separate interface-name checks with inline numbers. Examples are whether the port answers a status query, the mode-reply timeout for USB versus LAN, reopen attempts after a restart, and chunk write timeouts. Keeping these consistent and adding a connection type is error-prone. Each connection type's behaviour should be defined in one place and read from there, with no change to what the job does today.

Right now `CheckReady` skips the status request when `IsParallel()` is true. `ReadModeReply` uses a timeout chain for every non-serial link: 12000 for Multi LAN when entering, otherwise 8000 for USB, 7000 for LAN and 5000 for anything else. `ModeShift` and `RunPrinterReset` pick 30 reopen attempts for USB and 5 otherwise. The download steps call `ChunkWriteTimeoutMs(IsSerial())` and test `IsParallel()` before polling. Each of these hard-codes one rule about a transport, and the interface name is compared as a raw string all over the code ("LAN", "USB", a "COM" or "LPT" prefix, "Multi LAN"). I want the interface name to yield a kind, and a per-kind row to hold `answersStatus`, `modeReplyTimeoutMs`, `reopenAttempts` and `chunkWriteTimeoutMs`. The job then reads `transport()` instead of branching. I'll keep the `IsUsb()`-style helpers because some decisions, such as the `usbWaits` flag and the Multi LAN override, are still about identity and not about a table value.

The main risk is quietly changing a value. A serial row needs `modeReplyTimeoutMs` of 0 so it still takes the serial read path. The fallback kind must keep 5000. Every row has to match what `ChunkWriteTimeoutMs` returned. Tests should pin each row to the old constants. They should also check that parallel still skips status, that Multi LAN enter still uses 12000, and that USB still gets 30 reopen attempts.